When the host runs a plug-in menu item, it guards the item's execute procedure against exceptions, but the item's enabled test is called outside that guard. A plug-in whose enabled test throws can then unwind into the host's control loop and bring it down. The host should survive and report the item as failed. The test plug-in should exercise this case.

Today runMenuItem calls item->enabled(item->enabledData) before it enters its try block. Only item->execute sits inside the catch (...) that turns a throw into fail("menu item ... failed"). Both are plug-in procedures reached through plain pointers, so an exception from either one breaks the C contract in the same way. Moving the enabled computation and the disabled check inside the existing try is the smallest fix. Wrapping the enabled call in a second try/catch would work too, but it would duplicate the failure path. With the move, the early "is disabled" return still happens before execute runs, so that behaviour does not change.

On the test side, the test plug-in's init adds a second item, "Throws" (TEST:Throws), under the same about menu. Its compute-enabled procedure throws std::runtime_error, which needs <stdexcept>. A test should run that item through the control channel and pin down that the reply is the "failed" error and that the host keeps answering afterwards. It should also confirm that the existing about item still runs.